The form-changes check is part of the main window's public interface, though it is only the inner step behind the save-before-replace prompt. Outside callers should go through that prompt and not through the bare check. The declaration should sit with the other change-tracking helpers, and its comment should match.

Today formHasChanges is declared public, between SaveWorkout and the prompt that asks whether to save before a command replaces the form or ends the program. Its comment says it reports whether the form reads back differently from when it was last shown, saved or cleared. The helpers it depends on, formReading and rememberFormAsSaved, are already private under the FormChanges.cpp heading. So the check is the one piece of that group left exposed, and its comment sits apart from theirs. I am moving the declaration into the private FormChanges.cpp block and folding its comment into that block's heading, so the heading now describes the comparison itself.

The risk is outside callers. Any code beyond the class that calls formHasChanges directly will stop compiling. I need to search for such calls and route each one through the public save prompt, which probably uses the check internally. Member functions keep access, so FormChanges.cpp needs no change. Behaviour does not change, so existing tests of the prompt should still pass, apart from any test that calls the check directly, which will need the same rerouting.